Picture import for the boot screen only knows two rules for what counts as ink: pure black pixels, or pixels darker than a brightness threshold. Photos and shaded logos come out as flat blobs or lose all their detail on a one-bit 192 x 32 screen. I want a dithered import, by error diffusion (Floyd-Steinberg) or an ordered 4 x 4 Bayer pattern. It should work in the window and in hkftool's build with `--dither fs|bayer`, and it should respect invert and fit.

Today PictureOptions has an InkRule of PureBlack or Threshold. storedPicture builds a Grayscale8 mask by calling isPictureInk on each of the picture's own pixels. When the size differs and fit is on, it smooth-scales that mask to the screen and places it centred. Both rules decide each pixel on its own, so deciding ink first and scaling afterwards is fine there. Dithering can't work that way: it spreads shades over the screen's actual pixels. Dithering at source resolution and then scaling would blur the pattern back into grey and threshold it at half coverage. So for the dithered rules I scale the luminance to the target size first and dither the result. I compute `scaled` and `at` up front for both paths. Bayer takes `at` so the pattern stays anchored to screen coordinates. Invert then flips the finished mask.

I add FloydSteinberg and Bayer4 to InkRule, plus a dithered() helper. The luminance and dither routines go in their own header. isPictureInk's comment must say it only covers per-pixel rules, threshold is read only by Threshold, and storedPicture's comment has to describe the new scaling order. The CLI needs the `--dither` option and its help text. It also needs errors for an unknown kind, for `--dither` without `--picture`, and for `--dither` combined with `--threshold`. Tests should check that build with `--dither` gives the window's bytes for the same options, for both an exact-size image and a fitted, inverted one.